The service's connection settings still assume that every open connection is expensive. The default allows 64 connections and the config file accepts at most 4096, which is far too few once the server no longer pays a thread per connection. Nothing limits how many requests may wait on Google at the same time, and the request head has no deadline of its own. The service also speaks only plain HTTP. Operators need to raise the connection ceiling, cap drafts and model lists separately, bound the time a request head may take, and serve HTTPS from PEM certificate and key files. Each of these should be settable in the config file, and the TLS files also from the command line with `--tls-certificate` and `--tls-key`.

At present `apply_config_object` reads `max_connections` and `max_connections_per_address` through `count_of` with bounds 1 to 4096. The defaults are 64 and 8. The deadline keys are `gemini_timeout_seconds`, `client_timeout_seconds` and `request_deadline_seconds`, all read by `seconds_of` into one shared assignment. `parse_command_line` knows flags like `--installer` and `--allowed-origin` and nothing about certificates. `usage_text` lists the same short set of defaults. That low connection default fits a server that spends a thread per connection. The connection layer is moving to epoll and libmicrohttpd, where a connection costs a socket, so the settings have to catch up.

I raise the `count_of` ceiling for both connection keys to 65536 and make the default `max_connections` 1024. The per-address default stays at 8. The real cost now sits in requests that hold a slot while Google answers. Rather than fold those into the connection count, I add `max_drafts` and `max_model_lists`, defaulting to 64 and 16 and bounded 1 to 1024. Each kind then has its own share, and a burst of model-list calls cannot starve drafts. Both keys go through one branch with a ternary target, the same shape the connection keys already use.

For time limits I add `head_deadline_seconds`, defaulting to 10 seconds. It joins the existing `seconds_of` branch as one more arm of the chained conditional. `client_timeout` still covers silence, and `request_deadline` still covers head plus body. The new deadline keeps a client from trickling header bytes just fast enough to dodge the silence timer.

HTTPS needs a certificate chain and a private key. The config file takes `tls_certificate_path` and `tls_key_path`, must reject anything that is not a string, and resolves the value with `path_from(base, ...)`. That probably makes it relative to the config file, the same as other paths there. The flags `--tls-certificate` and `--tls-key` make their value absolute, mirroring `--installer`, and an empty value clears the path. The server needs the PEM text, not a path, so I read both files once in a new `load_tls_files` and store the text in the settings. It runs at the end of `parse_command_line`, after flags and origins are settled. That lets one path come from the config file and the other from a flag, though it still needs a check that the config file has been applied by then.

The edge cases are in `load_tls_files`. If neither path is set, HTTP stays as it is. If exactly one is set, it fails with a message naming both keys. A file that cannot be opened fails, and so does a file whose contents lack "-----BEGIN ". Both give "cannot read a PEM file at" followed by the path, so an empty file or the wrong file surfaces at startup rather than at the first handshake. The header declares the function so other callers can use it. `usage_text` gains the flag pair and notes on each new key, and the existing client and request timeout lines explain what each covers.

Tests should pin down the following. The new keys are accepted at their bounds, and 0 and 65537 (or 1025 for the request caps) are rejected. A non-string TLS path fails. Setting only one TLS path yields the both-or-neither error. A non-PEM file yields the read error. A relative config path resolves against the config file's base. An empty `--tls-key` clears a key path set by the config file. `head_deadline_seconds` lands in `head_deadline` and not in `request_deadline`.